The STEP reader class keeps the state of the body being filled as loose members right on the class: the body's length unit, the scale applied to representations in another unit, the flag saying a face keeps the file's surface parameters, and the display-style slots of the item being converted. These are scattered among the other reader state, so it is hard to see what belongs to one body's conversion and what must be reset between bodies. Gather this per-body state into one named piece of reader state. Every loader that reads or writes it should use that piece, and behaviour must not change.

Today the reader class declares BodyLengthUnit, GeometryScale, FaceKeepsStepParameters and the six-slot DisplaySlots array as separate members next to Geometry, Rules and EntityMap. LoadSelectedProduct and LoadShapeRepresentation both reset BodyLengthUnit to 0.0 and GeometryScale to 1.0. When the first representation context supplies a positive length factor, they set the body's unit, the body's original unit and the model unit. For each later context they compute the scale as the context factor divided by the body unit, or 1.0 when either value is not positive. The curve, isolated-surface and tessellated loaders read DisplaySlots, and the isolated-surface loader reads the body unit as well. All of this is one body's working state, but nothing in the class declaration groups it.

I'll move the four members into a ShapeContext type in its own header and hold it as a single member, Shape, on the reader. The alternative is to leave the fields flat and only add a comment block. That is cheaper, but the resets stay implicit, and any later split of the reader would still have to hunt for the fields one by one. Geometry already groups the unit factors in a similar way, so a parallel grouping fits the code's existing style. I'll keep the fields' names and default values (0.0, 1.0, false) so each use only gains the Shape prefix.

In this file the work is mechanical. LoadContextSlots gets Shape.DisplaySlots. The take_units lambda and the per-entity loop use Shape.BodyLengthUnit and Shape.GeometryScale. The end of the function resets the scale to 1.0 before LoadCurves and LoadIsolatedSurfaces, and clears the body unit after releasing back pointers. The order of those resets matters: the free curves and surfaces carry their own pending scales, so the global scale has to be 1.0 before they load. Other places need the same treatment: LoadShapeRepresentation, including its pending-curve scales, datum planes and model-box division; LoadCurves; LoadIsolatedSurfaces; and LoadTessellatedItem. Wherever FaceKeepsStepParameters is used, probably the face-bounding code, that still needs a look so nothing is left referencing the old member.

Because this is a pure relocation, the existing tests should still pass unchanged. A focused test should read a file with two representation contexts in different units, for example millimetres and inches. It should check that the body takes the first context's unit, that the second context's geometry is scaled by the ratio, and that free curves and surfaces loaded afterwards use their stored scales rather than a leftover global one.